When a new guide line is created, it should sit exactly on the photo point under the centre of the viewport. Today the centre is worked out from Qt's inclusive right and bottom edges, so it can land one pixel up and to the left of where the rest of the view's arithmetic puts it. A guide line's position also needs to be stored on every mouse release over the view, whichever tool handled the press, so edits are not lost. This code must also keep building now that the photo loader returns a photo object rather than a bare image.

CreateGuideLine takes ViewportRect() and averages left() with right() and top() with bottom(). Qt's QRect::right() is left + width − 1, the last pixel inside. Everything else in the view treats right and bottom as exclusive edges. So the two disagree: with left 0 and width 100, the guide line code gets (0 + 99) / 2 = 49, while the view's own centre is (0 + 100) / 2 = 50. I will compute right as left + width and bottom as top + height, then take (left + right) / 2. I'll add a comment saying why QRect::right() is avoided, so nobody "simplifies" it back. A test should cover viewports of even and odd size, and check that MapToImage of the computed centre matches what the view itself treats as the centre.

Storing the selection should not depend on which tool took the press. The view now dispatches to a current tool, so the hand tool or any other tool may own the release. I'll connect TImgView32::mouseUp to StoreSelection in the constructor. The view is the context object, so the lambda captures this. The guide lines object may be destroyed before the view, and the connection would then call a dead object. So I keep the connection handle and disconnect it in a new destructor. A test should release the mouse while the hand tool is active and check that the line is stored. A second test should destroy the guide lines, then release, and expect nothing to happen.

The loader now returns a photo object, so I take .Pixels() to keep the QImage that the width and height code expects. TMeasureCatalogue has moved under core/, so the include path needs updating.